The public-key fuzzers each carry their own private copy of the same input-slicing helper, which copies a chunk of the fuzz input into its own buffer so that a read past it is caught. These copies should become one shared definition. Maintaining them side by side invites drift, and fixes should land once.

This fuzzer, like at least one sibling, defines `take` in its anonymous namespace. `take` clamps the requested count to what is left, copies those bytes into a `std::vector<unsigned char>`, and advances the pointer and the remaining count. The copy exists so that an over-read lands outside a heap block. The reply fuzzers already pull shared pieces from a `fuzzsupport` namespace, and `FuzzInput.h` probably offers `takeMode` and `exactCopy` along with this helper. So the natural move is to include that header and bring the helper in with `using fuzzsupport::take;`, so existing call sites compile unchanged.

I'm keeping a using-declaration rather than qualifying each call, to keep the edit small. The shared `take` needs the same signature and semantics as the local copy, including clamping when `n` exceeds `left`. Otherwise the fuzzers' slicing changes silently. I still need to check that every fuzzer with a duplicate switches over. The fuzzers' behaviour should stay identical, so existing corpora should run the same.